The Regenerate measurement tool decides whether each sample found a composition's randomness already drawn ahead by reading the module's internal prepared-state flag. That flag is going away as the module's clock and random device become a swappable set of sources. The tool should still sort its samples into prepared and unprepared, judged by what actually happens during the sample rather than by module internals, so that its per-sample allocation, syscall and page-fault figures stay meaningful.

Right now, just before each sample, the loop compares `m->preparedState` with `Motifex::PREPARED_READY` and records that as `prepared`. The module is moving its random device and steady clock behind `MotifexSources`, installed through `ScopedSources`, and the tests are dropping their reads of `preparedState`. So the tool needs another way to know whether a sample was prepared. The defining behaviour is that composing asks for a random device value on the sample only when none was drawn ahead. I can count those requests directly. I start from `MotifexSources::system()`, replace its `randomDeviceValue` with a wrapper that bumps a `thread_local` counter and forwards to the system source, and install it with `ScopedSources` before the module is created. Because the wrapper forwards, the randomness itself is unchanged. Construction-time draws get counted too, which is harmless.

For each sample I note the counter after Regenerate is set but before measuring starts, and I set `prepared` after measuring ends: a sample is prepared when no device value was requested in between. This judges what happened instead of predicting it from a flag, and it checks nothing internal. The counter is `thread_local`, so it only sees requests made on the thread running `process`. That is where the sample's own request would come from, and it probably matches this single-threaded loop, but it is worth confirming. The wrapper does only an increment inside the window, so it adds no allocation or syscall to the measured figures. The related test pins the same contract: the device call count stays flat across a prepared compose and rises by one on the next panel frame.